The code generator takes only a data directory and an output path. The application's window icon is not one of its inputs, so whatever image ends up compiled in as the icon goes unchecked. The generator should accept the window icon as an input and validate it before writing anything. It must refuse, with a clear message and exit status 1, any file that is not a PNG, any PNG that is not 32x32 pixels, any PNG that is not 8-bit RGBA without interlacing, and any truncated file. Without this check a bad icon only shows up later, as a broken window icon or a confusing failure.

Today the test helper `generate` starts the generator script through `/bin/sh` with three arguments: the data path, the output path, and the script itself run by `PYTHON_EXECUTABLE`. Standard error is folded into the captured output. The generator script and other files are changing too, and probably the script now takes the icon path as a third argument of its own. So the helper has to pass a fourth positional argument to the shell, `$4`, and the `exec` string grows to match. I'm giving `generate` an icon parameter that defaults to a file-level `window_icon`, the `32x32.png` under `ICON_DIR`. That way every existing test keeps passing a valid icon without changes.

For the new test I want failure cases that use real files wherever possible, rather than fixtures made from scratch. The `128x128.png` in the same icon directory is a genuine PNG with the wrong dimensions. I expect the message "128x128.png is 128x128 pixels, not 32x32", which means the generator has to name the file in its error. For the "not a PNG file" case, any non-PNG input will do, and `hosts.toml` from `CONFIG_DATA_DIR` is already available.

The other two cases are easiest to build by corrupting a copy of the good icon in the test's temporary directory. A small lambda reads the 32x32 icon and keeps at most `keep` bytes. If `at` is nonzero, it overwrites that one byte, then writes the result to `broken.png`. Setting byte 25, the colour type in the header, to 2 turns the image into RGB with no alpha, which should produce "expected 8-bit RGBA without interlacing". I don't fix the CRC, so the generator must report the format problem before any checksum check. Otherwise the expected text will not appear. I need to confirm the script checks in that order.

The truncated case keeps only 200 bytes. I'm not certain which exact error the generator raises for a cut-off file, so that check only asserts exit status 1 and a "window icon:" prefix in the output. That pins down the contract that icon failures carry that prefix, without tying the test to a particular decoder message. Every case asserts status 1 and includes the icon path or the captured output in the failure text, so a regression is easy to diagnose. The build also has to define `ICON_DIR` for this test, and I should check that it does. The new headers, `<algorithm>`, `<cstdint>` and `<iterator>`, cover `std::min`, `SIZE_MAX` and `istreambuf_iterator`.